The Python extension has three gaps. C++ exceptions thrown inside functions that CPython calls can escape into the interpreter and abort the process. After a fork, the child can deadlock on the lock that guards the deferred-decref queue if a parent thread held it at fork time. Mutex-guarded state is marked only by comments, so nothing checks the locking. Wanted: C++ failures surface as MemoryError or RuntimeError ("quor internal error: …"), a forked child can keep using the module, and lock discipline is checked at compile time.

Right now the deferred-decref queue in this file is a `std::mutex` and a vector that a comment says is "guarded by mu". `defer_decref` and `drain_deferred` lock it with `std::lock_guard`. Nothing checks that comment. The `Deferred` object is leaked on purpose, so the mutex in a forked child is a byte copy of the parent's. If some parent thread held it during fork, that thread is gone in the child and the lock can never be released. The next `defer_decref` or `drain_deferred` in the child then hangs.

I am moving to the project's annotated `Mutex`/`MutexLock` and `QUOR_GUARDED_BY(mu)` so the analysis checks the accesses. The other files are converted the same way. I am adding `reset_deferred_after_fork`, which placement-news a fresh `Mutex` over `d.mu`. It has to be async-signal-safe: no allocation and no locking, only reconstructing the lock in place. The queued objects are the child's own copies of references, so they stay queued and the next drain handles them. The caller that runs this in the child after fork, probably a pthread_atfork child handler in the module, still needs to be wired up and checked.

For the exception barrier, the header wraps entry points in `entry<f>` and catches everything except `abi::__forced_unwind`. It calls `set_exception_from_cpp`, which I am defining here. It rethrows the current exception and maps `bad_alloc` to `PyErr_NoMemory`, any other `std::exception` to RuntimeError "quor internal error: %s", and anything else to a fixed unknown-exception message. It must be noexcept and must only be called inside a catch block. Tests should check that bad_alloc comes out as MemoryError and a generic throw as RuntimeError with that prefix. They should also check that a child forked while another thread holds the queue lock can still defer and drain without hanging.